Reading cells back out of the cell log and turning them into JSON values is a hot per-cell loop, but the record decoder and the in-place workbook-cell-to-JSON assignment both live out of line in their source files. Callers in other translation units therefore pay a real function call for every cell, and the compiler cannot fold the work into their loops. I want both steps to be inlinable at their call sites, with decoding and JSON output exactly as they are now. The cell log's on-disk tag layout must also remain a single shared definition for writer and reader.

Today `LogDecoder::next` is defined in the cell log source file. It reads a tag byte. The low four bits give a `WorkbookCellKind`, the shared-text marker `kSharedText`, or a row-style record. `kHasStyle` says a style varint follows. `kNextColumn` means the position is implied as one column right of the previous record; otherwise the row and column are read as varints. It then decodes the payload: a zigzag varint for integers, eight raw bytes for Float and DateTime, one byte for Boolean, an index into `strings_` for shared text, and a length-prefixed view for the remaining text kinds. The `done` lambda writes the local cursor back to `at_` on every exit, so a failed read still leaves `at_` where reading stopped. `get_varint` has a fast path for single-byte values and gives up past 64 bits or at `end`.

The cost is the call boundary. Callers iterate over every record, and each one crosses into this file, so nothing gets inlined or hoisted. The same holds for `assign_workbook_cell_json`, which switches on the cell kind and reuses the alternative already held in the `CellValue` through `assign_as`. The fix is to move both bodies into their headers as inline definitions. The alternatives are link-time optimisation or a batch API that decodes many records per call. LTO is a build-wide setting I do not want to depend on. A batch API would change every caller. Inlining keeps the interface as it is.

Once the decoder sits in a header, the tag constants cannot stay in this file's anonymous namespace, because the writer here still needs them. I will put `kSharedText`, `kHasStyle`, `kNextColumn`, and the comment describing the tag byte into a named `cell_log_format` namespace in the header. This file then pulls them in with a using-directive, so the writer code does not change. `kSegmentBytes` and the other segmenting constants are writer-only and stay here. `get_varint` moves with the decoder. Because it sits in a header, it must be marked `inline`, and it should not live in an anonymous namespace there. I also need to check which includes this file still needs once `memcpy` leaves it, and make sure the header includes what the decoder uses.

For the JSON side, I do not want `non_finite_text` and `plain_number_text` pulled into the header. They are the rare, heavier path that formats numbers as strings. So I will expose one out-of-line helper, `workbook_cell_detail::json_number_text`. For a finite DateTime it returns the plain number text; in every other case, meaning a non-finite Float or DateTime, it returns the non-finite spelling. The inline `assign_workbook_cell_json` can call it on the slow branches, keep the common cases inline, and drop the `<variant>` and `<utility>` includes from the source file.

There are edge cases to keep exactly as they are. A truncated position, style, integer, float, boolean, or text payload must return false, and `at_` must reflect the partial read. `kNextColumn` must still only increment `column_`. A row-style record must return straight after the optional style is read. A missing shared string must still yield an empty text. Empty and unrecognised kinds must still end up as `CellNull` in JSON.

The tests should pin the round trip: write every cell kind, with and without style, with both implied and explicit columns, and decode it back. They should also cover truncation at each field boundary, checking both the false return and where the cursor ends up. On the JSON side, they should cover infinities and NaN for both Float and DateTime. They should also check that assigning into a `CellValue` that already holds a string or an int64 gives the same result as assigning into a fresh one.